The result line after a rename or undo, the column headings of the failure list, and the message for a typed folder that does not exist are not in the language tables. Users of non-English languages get untranslated text there. All eight languages should show these in their own language.

The kSlots table maps each slot name to a LanguageTexts member, and it currently ends at sNoAccents. A comment says every member is a slot and every slot is listed. That means each new text needs three things: a member in LanguageTexts, an entry in this table, and a value in each Fill*Texts function. The new texts are the counts renamed or not renamed, the counts put back or not put back (with a separate one-item form), the "new name" and "reason" headings, and the missing-folder message. I append the entries in a fixed order so the test's last-name check and the English list stay aligned. The slot count goes from 133 to 141.

The counted texts use %1 so translations can put the number first or last, as German and French do. Putting the number in with QString::arg needs exactly one %1 and no %2. The one-item undo form is fixed text that contains "1" and no placeholder. A per-language test should check both rules.